The UCI "go" handling sets the time-control mode with bare numbers: 0 when "movestogo" is given, 2 for "movetime", and 1 as the default. Nothing says what those values mean, so the code is hard to read and easy to get wrong when it is edited. Each assignment should state plainly which kind of time control it selects, with no change in behaviour.

Today `UciGo` resets `tc.timeMode` to 1 before it parses the line. Then `ReadGoParameters` sets it to 0 when it sees "movestogo" and to 2 when it sees "movetime". The movetime branch also sets `baseTime`, clears `increment` and turns on `timeBudget`. Going by those branches, 0 means conventional moves-to-go time, 1 means incremental time and 2 means fixed time per move. I will replace the literals with named constants, `kConventionalTime`, `kIncrementalTime` and `kFixedTimePerMove`, and keep the same values. I prefer that to leaving comments beside the numbers, because a named value reads the same wherever `timeMode` is set or tested.

The constants probably belong beside the `TimeControl` definition, and they must keep the values 0, 1 and 2. Any code that compares `timeMode` to a literal, most likely in the time-allocation logic, still needs a look so that it uses the same names. Behaviour should not change. A test should check that "go movestogo N", "go movetime N" and a plain "go wtime …" each end up with the same mode and limits as before.